Remove the distant-pier level of detail. Today every scene carries a third copy of each piece's piers, drawn with their rounded ends in four chords instead of eight, for track drawn distant. It has to be built alongside the far piers, kept current on every rebuild, uploaded to the GPU and checked in tests. The saving is small, because piers drawn at that distance are only a few pixels wide. The extra mesh, memory and code paths are not worth it. Pieces drawn distant should use the ordinary rounded piers, and small piers should keep using the far boxes.

The scene now holds three pier meshes per piece. `piers` has rounded ends in `kPierEndSteps` chords. `farPiers` holds plain boxes. `distantPiers` is the same pier shape with `kDistantPierEndSteps` chords. `MakeFarMeshes` builds the far batch, the far piers and the distant piers together and sets `farMade`. After that, `UpdateChunkedMeshes` keeps both lazy pier meshes current, and the canvas copies all three to the GPU. `AddPier` takes an `endSteps` argument, defaulting to `kPierEndSteps`, only so the distant variant can exist. `PierMesh` threads that argument through. The gain is more than a third fewer triangles on piers that span a handful of pixels, and it costs a whole parallel chunked mesh plus its upkeep.

I'll remove `distantPiers` from `Scene3D` and drop the `endSteps` parameter from `AddPier` and `PierMesh`, along with both step constants. `AddPier` goes back to a fixed outline: for each end, angles from the end's start in 22.5-degree steps, nine points, k from 0 to 8. That matches the old default of eight steps, so full piers come out the same. The `endSteps < 1` guard goes away because nothing can pass a bad count, and the height check is unchanged. I'm not keeping the parameter "just in case". Its only caller was the distant mesh, and a default argument with no users just invites the mesh to grow back.

Other pieces also need changing. `UpdateChunkedMeshes` must stop clearing and updating `distantPiers`. `MakeFarMeshes` builds only the far batch and far piers, and its comment in the header needs to match. The canvas loses its GPU copy, its mark-whole call and the distant branch in `DrawPiers`. A piece drawn distant should then probably draw its normal pier chunk, or the box chunk when the piers are small on screen; I need to check that logic carefully. On the test side, the winding test stays, covering full piers and far boxes. The rebuild-consistency test should still pin down three things. A fresh scene has no far chunks before `MakeFarMeshes`. Late and eager construction agree. Each piece's far-pier chunk is non-empty exactly when its pier chunk is.